The back-calculation from a later breath test has no way to account for a drink taken after driving and before the test. It can only add back what was eliminated, so anyone who drank afterwards gets a figure at driving that is too high. I want to be able to enter that drink's amount in cc and strength in percent, and have its contribution subtracted. The most and least favourable conditions should then be the lowest and highest figures over the published ranges, not two fixed pairs. The forward cross-check at the test should also include the drink.

Today AtDriving receives a condition, an elimination rate and a breath ratio. It computes the elapsed hours, then rate × elapsed, × 1000, ÷ ratio, and adds that to the measured figure, checking each step through Checked and EndStep. BackCalculate calls it three times. The first call uses the entered rate and ratio. The other two use fixed pairs: (0.11, 2300) for most favourable and (0.19, 1900) for least. The forward cross-check runs ComputeBreathAlcohol for each scenario with the elapsed time pushed out to the test.

Those fixed pairs are right only while the figure is measured plus added with a positive delay. A higher ratio then always lowers the result and a lower rate always lowers it. A later drink breaks that. Its share is (amount × strength ÷ 100) × gravity ÷ (r × weight) × 1000 ÷ ratio, and it is subtracted. A larger ratio now shrinks both the amount added and the amount subtracted, and the distribution factor r also comes into play. Which corner gives the lowest figure depends on the numbers, so no pair can be hard-coded. I could tack a fixed r onto each pair, but that would claim a direction that isn't guaranteed. Instead I search the corners: rate 0.11 or 0.19, r 0.6 or 0.96 only when a later drink is given, and ratio 1900 or 2300. For each condition I keep the strictly lowest or strictly highest figure.

I'll pass a Corner in place of the separate rate and ratio, and record it on the BackFigure so the sheet and command line can report which corner won. The later drink's share gets its own helper. It follows the same order of steps as the forward rule, uses the entered gravity and body weight, and ends each step through EndStep so any fault is reported the same way. BackFigure gains a subtracted amount next to added. The entered condition uses entered.DistributionFactor. The search loop runs a single nullopt distribution when there is no later drink, so in that case only the four rate/ratio corners are tried.

Edge cases. A corner can fail: a ratio of 0 makes the division fail, and so does a weight of 0, which gives a zero pd. Failed corners are skipped. If every corner fails, the result is the first corner's fault, so the sheet still has a fault to show. Ties keep the earlier corner because the comparison is strict, which makes the reported corner depend on the iteration order rate, then r, then ratio. That order has to be written into the header constants. In the cross-check, the figure at the test contains the later drink, so each scenario's forward figure should have that scenario's own share added. The share uses the scenario's gravity, r and ratio. A fault in the share or in the sum replaces the result, and that scenario then drops out of the lowest and highest.

Outside this file, the header needs LaterDrink, an optional later field on BackInputs, Corner, the corner arrays and a revised comment. The command-line reader has to accept 18 fields in back mode, where a blank cc (half-width or full-width spaces) means no drink. It should also print the winning corners. The HTML sheet needs a changed caption and a row that shows r. Whether the sheet reads the two extra fields still needs a look.

Tests should pin down the following. With no later drink and a positive delay, the extremes come out as (0.11, 2300) and (0.19, 1900) with the same figures as before. With a later drink, the chosen corner, the subtracted amount and the final figure are all correct. Ties resolve to the earlier corner. When every corner fails, the first corner's fault comes back. Each forward-at-test figure includes its scenario's share, and a share that faults turns that scenario into an error.